The dictionary page's 繁体 row today lists every traditional form OpenCC gives, as if each were simply the character's traditional form. For characters like 志, 松, 后 and 里, names keep the character itself, and 誌, 鬆, 後, 裏 belong to other words. The row should show the form names actually use first, with the other forms set apart. The Kangxi stroke count should agree with that form.

At present TraditionalFormsText joins whatever TraditionalFormsOf returns with 、 and shows a dash when that list is empty. So 志 reads as 誌, which misleads anyone choosing a name, because the name keeps 志. The Kangxi stroke count is taken from one chosen form, so the displayed form and the count can disagree. I want the row to lead with the same form the count uses, which KangxiFormOf provides. When that form is the character itself, I prefix it with 名字用本字. Any other OpenCC forms follow after 另作, and the primary form is filtered out of that list. The dash stays only when the form is the character itself and there are no others. 华 keeps showing just 華.

For the test, I check several characters across both cases. 志, 松, 后 and 里 should each show 名字用本字 plus the character, then 另作 plus the other form. 华 should show 華. Each character's KangxiStrokesOf count is pinned: 7, 8, 6, 7 and 14. The existing dash case for 明 still has to pass.